The local collection server makes its own collection when it is built, and it exits the program if that fails. It should use a collection that the application owns instead. That keeps ownership and lifetime with the application's catalogue, so a failure no longer kills the process from inside a widget-level object.

Right now coll_serwer's constructor calls session::NewCollectionOrStop() and keeps the result in an owning collection_. If that comes back empty, it calls std::exit(1). The rest of the program is moving toward an Application that owns catalogues. Zakladki now holds a Catalogue pointer and a non-owning session pointer, and the links window follows Catalogue::closing. So a tab-layer helper that creates and owns its own collection no longer fits. I'll have the constructor take a session::LMcollection& from the caller and store it as a plain pointer. The exit path goes away, and deciding what to do when no collection can be had becomes the caller's job.

Because collection_ is now a raw pointer, session::ReportCollectionError is passed collection_ directly instead of collection_.get(). Whoever builds coll_serwer, probably Zakladki, has to pass in the catalogue's collection. It also has to make sure coll_ is destroyed before that catalogue closes, and that ordering still needs checking. A test should build coll_serwer over a collection owned by the application and check that removing a record still reports errors through that same collection.